Several places (benchmarks, screenshot generation, tests) each hand-build the same set of AppModelServices that answer at once: no OpenCore, Homebrew and mas healthy, macOS up to date, no notifications, no revealed files. These copies can drift apart. One shared definition is wanted.

Right now this file's quietServices() builds an AppModelServices by hand. It sets detectOpenCore to return false, checkBrew and checkMas to report MechanismHealth::healthy(), checkSoftwareUpdate to a coroutine that returns upToDate(), and notifyUpdates and revealFile to no-ops. The screenshot library carries the same block, with the variable named services instead of s. Two test sites repeat it too, and then go on to override openApplication, trustSeal and the rest. If a probe is ever added to AppModelServices, every copy has to be found and fixed by hand. I'll add a static AppModelServices::quiet() next to system(), so the quiet setup has one home in the services type itself. A shared helper inside the tests alone would not help, because benchmarks and screenshots also need it.

Everything quiet() does not set comes from a default-built AppModelServices, just as in the old copies. The header comment describes the fields quiet() leaves alone as "as system()", and I'll probably check that this matches the default member values. Here quietServices() just returns quiet(). It stays a thin wrapper so that its callers do not change. In the test files, the per-test overrides stay on top of quiet(). A test should check that quiet() reports no OpenCore, both mechanisms healthy and macOS up to date, and that the model still loads the same way with it.